When a program opts into colord lookup, the display profile it gets for an output ignores the profile the desktop picked in colord. Only our own association store is used. That profile should now come first, ahead of the store's entries, both for the single monitor profile and for the list of sources. It must only be used when its file exists and is a complete RGB display profile; otherwise the store's choice stands. A colord default that is also in the store must appear once. Programs that do not opt in must keep using only the store.

Today, as far as I can tell, MonitorProfileName and DisplayProfileSources answer from the association store alone, even when colord lookup is turned on with SetColorManagerLookup(true). colord is already on the bus for other work. There is a watch that hears its "Changed" signals, and an existing test checks that an output colord does not know leaves the store alone. But the desktop's own choice, set through colord as the device's default profile, never reaches a program that asked to consult colord. That is the gap to close.

I want colord's default for the device to go first when lookup is on, and then the store's resolved paths. I considered trusting whatever path colord reports, but colord can point at a file that has since been deleted, cut short, or replaced with something unsuitable. Handing that to a caller would be worse than falling back to our own choice. So I'll check the file before using it. It must exist, be at least as long as the size its header declares, and name RGB as its data colour space, which is the four bytes at offset 16. It should probably also carry the display device class. If any check fails, colord's default is skipped and MonitorProfileName returns the store's name, "Ours.icm" in the test. Copying colord's choice into the store is not the answer either: the store should stay ours, and the existing test already expects colord not to change it.

Edge cases need care. colord's default may be the same file as a store entry, so I'll compare resolved paths and list that file once. When colord has no default for the device, or isn't reachable, the result is simply the store's list. When lookup is off, none of this runs. The returned name differs between the two sources: colord's default is returned as its full path, the store's entry as its bare name. I'll keep it that way.

The test should cover several things. First, setting colord's default fails while the file is missing and succeeds once it exists. Then it should swap that file between a good RGB profile, a Lab profile, a truncated profile and no file at all, checking that only the good one wins. Next, when colord's default is the store's own file, DisplayProfileSources must return exactly one entry. Finally, turning lookup off must bring MonitorProfileName back to the store's name. A guard object resets lookup at the end so other tests aren't affected.